Finding the median and range of each sample is a noticeable share of the work when many large samples are drawn. It should be faster on processors that support AVX-512, and still work everywhere else. The results must not change: the median, including the average of the two middle values for even sizes, and the range must match exactly what a full sort of the sample gives. This must hold for every sample size up to the maximum, with or without tied values, and the row's values must stay in drawing order.

Right now `OrderedOf` keeps no full copy of the sample. It finds the extremes with four running minima and maxima, then counts the values into 512 buckets spread over 0..10. From those counts it locates the bucket or buckets that hold the middle, gathers only those values into a scratch array, and runs `nth_element` on that small set. For even n it takes the largest value below the upper middle and averages the two in double. It works, but it is built around the idea that every population lies in 0..10, and values outside that range just pile into the end buckets. It is also a lot of scalar code to speed up.

I want a vectorized median-and-range on machines that have AVX-512, so `OrderedOf` will check `HasAvx512()` and hand the row's values (starting at `values + 1`) to `avx512::MedianAndRange`. That kernel lives in its own unit, probably compiled with AVX-512 flags, so this file only includes its header and the one that declares `HasAvx512`. The build setup for that unit still needs a look. The kernel has to reproduce the rounding exactly: for even n it must average the two middle values in double and then narrow to float. Otherwise the two paths disagree in the last bit.

For the fallback I am not keeping the bucket scheme. Keeping it would mean maintaining two clever implementations that must agree. A plain version is easier to trust as the reference. It copies the n values into a local array so the row stays in drawing order, takes `minmax_element` for the range, runs `nth_element` at `n / 2`, and for even n takes `max_element` over the part before the middle. That is linear on average, and it makes no assumption about where the values lie.

Edge cases: n below 1 still returns zero median and zero range before any branch. n of 1 gives middle 0 and range 0. Without the old early return for all-equal samples, ties simply come out of `nth_element` and `max_element` correctly. The local copy is sized by `kMaxSampleSize`, so n must never exceed it, as before.

The test should compare both statistics against a sorted copy with exact equality rather than a tolerance. It should cover many sizes from 2 up to 1000, including 1000 itself, once with continuous-looking values and once with heavy ties (integers 0..10). It should also keep checking that the first value of the row is unchanged. Whichever path the test machine takes gets pinned. I should also confirm that the population range for the 0..10 uniform still reads 10, and that the discrete uniform's parameters still come out right.